When the journal cannot take all the pending records, for example because the file size limit is hit, whatever part of them was written stays in the journal. The next "add" record then continues a cut line. A failed pending write should leave the journal exactly as it was, so that later records stay whole and readable.

JournalPending builds all the pending records into one string and writes it to the journal in a loop. A write that is short, or that fails for a reason other than a retry, breaks out of the loop and the function returns false. At the moment we rely on the idea that any part that reached the journal is settled by the "add" records after the commit, or dropped at the next load. That does not hold. The cut record has no line end, so the next JournalAdd appends onto it and the two run together.

I'll note the journal's end with lseek before the write. On failure, I'll ftruncate back to that offset and only log if that fails. I'll keep errno as it was, so the existing message still reports why the write failed, and I'll drop the old comment. If lseek fails, I skip the truncation. A test should limit the file size, check that JournalPending returns false, and check that the journal still holds only "add E1 S1". It should also check that the main file stays empty, that a later JournalAdd appends a clean line, and that no message boxes come up.